Reading a whole file is slow for large inputs: a checksum list for a million files is about 67 MB, and loading it crawls. It should load quickly and still return every byte exactly, succeed on an empty file, and fail on a missing file or a folder.

Right now `readWholeFile` fills `content` through `std::istreambuf_iterator<char>`, one character at a time. A failed read throws from inside the iterator, so a try/catch turns `std::ios_base::failure` into `false`. That per-character path is the cost on big files. I'll read into a 64 KiB `std::vector<char>` with `in.read` instead. I loop while the read succeeds or `gcount()` is positive, so the final partial block is still appended. I clear `content` first, because `assign` used to replace it. Errors then land in the stream state instead of escaping. `istream::read` probably catches the buffer's exception and sets badbit, so the try/catch can go and `!in.bad()` decides the result. That swaps `<iterator>` for `<vector>`.

The test should read back a file longer than one block that holds every byte value, and an empty file over stale content. It should also confirm that a missing file and a folder both give `false`.